Saving a translated game from a jar holds far too much in memory. The whole translated jar is built in memory before anything is written, and the source jar is also held, so a large game sits in memory about twice during the save. Translated games should be saved without holding a second full copy in memory. The current guarantees must stay. The game, its JAD and the side files are still put in place together. The JAD still gives the new jar's size. A save that fails partway still changes no target and leaves no temporary file behind.

Today `buildTranslatedGame` reads each translated class again from the jar, translates it and collects the bytes in `ReplacedEntries`. It then calls `WriteJar`, which makes the whole new archive in a vector. The writer in the jar code does this with its `InPlaceSource`, which reserves about the input's size and prefers huge pages. That vector goes into `Outputs` through `add`. The JAD is rewritten from the source JAD using `written->bytes.size()`. `Outputs::save` then hands path and bytes pairs to `SaveFiles`. The cost is the full translated jar held in memory next to the mapped source jar. For a big game that is the problem.

The fix is to let an output be made by a function that writes straight into its temporary file, instead of arriving as finished bytes. `SaveFiles` already fills a file beside each target it replaces before renaming. So I give each pending save an optional `ContentWriter` that takes a `SaveOutput`. When there is no writer, the file's bytes are appended as before. The jar writer becomes a streaming zip source. It writes at offsets into the `SaveOutput`, because libzip goes back to patch a header it wrote before the data. It also needs to read back and query size. For that reason the temp file now opens with O_RDWR. In `Outputs`, `add` takes the path and a writer, while `addSideFile` keeps its in-memory bytes. `save` passes the writer along in the triple.

I could have kept building in memory and only dropped the huge-page reserve, but the doubling would remain. I could also stream the jar in its own save and then save the JAD separately. That would break the rule that all outputs are placed together and flushed once. Writers that run in order inside the single `SaveFiles` call keep that rule.

The awkward part is ordering. The JAD needs the jar's size, and the notices from `WriteJar` only exist once the jar is written. So `buildTranslatedGame` now returns a `Status` and fills a `SaveReport` that the caller owns and passes in. The jar writer stores its size in a shared `uint64_t`, and the JAD writer reads it. That only works if `SaveFiles` runs writers in the files' order, so the jar must stay ahead of the JAD in `outputs`. The writers capture `report` by reference. That is fine because `outputs.save()` runs inside `saveJar` or `writeTranslatedGame` while `report` is alive. The replaced entries move into a `shared_ptr` so the lambda can outlive `buildTranslatedGame`. The source JAD is still read and checked against its target up front, so a refusal still stops the save before any change. Only the rewrite moves into the writer. `saveJar` and `writeTranslatedGame` now make the report themselves and set its mode from `saved->front()` afterwards.

Edge cases follow. A writer's own failure, such as a damaged class in `WriteJar`, must come back as its own error. A system refusal while writing, like a full disk or a file-size limit, must read as a failure to write that target. In either case the temp files go and no target changes. `Produce` checks `out.error()` after the flush to separate the two. ROLLBACK and REMOVE in the zip source just return 0, because the save removes the temp file itself. A target that is a pipe cannot be seeked into, so content for it probably has to be built through memory. That is fine for the small JAD-style outputs.

Tests should check several things. Writers run in order, and a later writer sees a size set by an earlier one. A write back into the header lands correctly and can be read back. The result is right for a new file, an existing file and a named pipe. A writer's error is reported verbatim. A file-size limit hit in a child process is reported as a target failure. Both failures leave the targets unchanged with no leftovers.